The About window says nothing about the program's licence, and it never credits where the ferrite impedance window's material data come from. Users who want the licence terms have to look for them elsewhere. The About window should show a short licence line that opens the licence page in the help when clicked. It should also name the source of the material data, which is Fair-Rite Products Corp. Both items must be translated with the rest of the language table, and the window must keep its present size.

Today the About window's button row holds only the OK button, with a stretch on each side so it sits centred. The language row holds the German and English flag pictures, followed by a trailing stretch. Nothing in the window mentions the licence or the data source. The window is fixed in its layout, so anything I add has to fit into space the rows already have. I don't want it to grow the window.

I'll put the licence at the left of the button row as a flat push button. I'll drop the stretch after OK so that OK moves to the right. A button rather than a clickable label gives me keyboard reachability through Tab focus and a proper clicked signal. The window doesn't know the help file or its context numbers; MainWindow owns those through m_services.help. So AboutWindow only emits a new licenceWanted signal. MainWindow connects it the first time it builds the window, inside aboutWindow(), and calls showContext with a licence help context. That context constant must exist on the main window side, and the help file needs a matching page; both still need a check. The material data credit goes after the stretch in the language row as a tagged caption.

Both texts come from the table, with new tags 2050 and 2400, so they switch language like everything else. Those entries must be added to every language table. The widget inventory used by the name and tag checks must list licenceButton=2050 and materialDataLabel=2400. Both widgets use the Comments label's font at 0.85 of its size. The caption word-wraps and has a fixed width, the advance of "Fair-Rite Products Corp." plus a small margin. The company name then stays on one line, and the "Materialdaten:" part wraps above it rather than pushing the flags aside. A longer translation would wrap to more lines, and I should check that the row height still fits. The licence button gets the footer blue text colour and a pointing-hand cursor so it reads as a link.

A test should confirm that both widgets exist with their object names and tags and show the table text in each language. It should check that clicking the licence button emits licenceWanted exactly once. Through MainWindow, it should check that help is asked for the licence context, and that the connection is made only once even when aboutWindow() is called repeatedly. The window's size should be the same before and after.